The pauta tool can import a course's grades but gives no way to fix values that are already stored. A wrong grade cannot be lowered or cleared, and a student, or a single unit of a student, entered by mistake cannot be taken out. Users need two new command-line modes. The first is `pauta --corrigir CODIGO FICHEIRO [--motivo TEXTO]`, plus a `--verificar` dry run, for applying corrections from a CSV. The second is `pauta --remover CODIGO NUMERO [CODIGO_UC] [--motivo TEXTO] [--forcar]`. Both must check their arguments strictly and appear in the help text.

Today the entry point dispatches through the `modos` table. Each entry holds its spellings, a short description of the arguments, the help text, a preparation step (`preparaMensagens` for the data modes) and the mode function. `modoImportar` reads its words by position: it finds the course code and takes the file from the next word, with `--verificar` as the only option. `modoRelatorio` simply goes through `comCodigo`. Nothing in this file lets a user correct stored values or remove a record. That work belongs in separate units, `Correcao.h` and `Remocao.h`, which offer a request struct and an `executaCorrecao` or `executaRemocao` to run it. My part here is parsing and dispatch.

The new modes have more optional pieces than import. There is `--motivo` with its text, and there is `--verificar` or `--forcar`. Extending the positional style of `modoImportar` would mean a growing number of fixed layouts. Instead I scan the words once. Known options are consumed wherever they appear, and everything else is collected in order as a positional argument. Both modes share the scan, which I parameterise by the one flag the mode accepts: `--verificar` for correction and `--forcar` for removal. A flag the mode does not accept is not treated specially. It lands among the positionals, so the argument count or the code parse rejects it through `argumentosErrados` like the other modes, except when it stands as the correction's file, which is taken as it comes.

The rules inside the scan are as follows. Each option may appear at most once. `--motivo` must be followed by a word, and that word must not be empty. Because `--motivo` always consumes the next word, a motive that happens to begin with `--` is taken as text. A repeated `--motivo` or a repeated flag fails the whole parse.

Correction needs exactly two positionals, the course code checked with `leCodigoCurso` and the file. Removal takes two or three positionals: course, student number and an optional unit code. I parse all of them with `leCodigoCurso`, which probably suits numeric student and unit codes too, though I should confirm that. The size test must come before any indexing, so a wrong count never reaches `a[0]`. The three-argument form sets `porUc`. The correction usage line for `--verificar` does not list `--motivo`, but the parser still accepts it there. That is harmless, since a dry run changes nothing.

Elsewhere, the importer needs a correction regime. In that regime a value may be replaced even when the new one is lower, a cell holding "-" clears a value, and a final grade above 20 is refused with a warning. `RetratoEstudantes` needs a way to record removed students and units, so the history keeps what the files held. Each table entry needs its description string ("CODIGO e FICHEIRO", "CODIGO e NUMERO") and help text written with `TXT`, because of the accented characters.

Tests should fix the option rules. Options must work in any position. A duplicated `--verificar`, `--forcar` or `--motivo` must fail, as must a missing or empty motive and a flag given to the wrong mode. Two and three positionals must be accepted for removal, and one or four rejected. On the data side, the correction test checks three things: a lowered final grade is stored and warned about, "-" clears a value, and the summary texts differ between a real run and verification.